The trend window's legend names each channel by its internal control name, such as "txtParData(0)". Users see "CH 0 Data" on the page, so they cannot easily tell which line is which. The Files compare view leads with control names in the same way. Both should use the page's own heading and caption first. The control name should stay reachable for people who script against it.

Recording from the trend has two more problems. The Record… save dialog should not hold up the monitoring passes while it is open. A file name typed without an extension should be saved as NAME.csv.

Today the trend view gives each series the column's bare name. Its list entry reads the name, followed by the caption when there is one. The window test checks exactly that: it takes the first space-separated word of item 0 and expects "txtParData(0)". The compare test also expects the control name in the first field of a row. So the words the page shows to a person, a channel heading like "CH 0" and a caption like "Full scale", only ever come second, or not at all. That is backwards for a legend, because the legend exists so a reader can match a line to something on the page.

I am building the label in one place in the trend view. It is the column's channel text, then the caption when that differs from it, then the unit in brackets. It falls back to the control name only when all of that is empty. The series name and the list text use the same label, so the chart legend and the list never disagree. The control name moves to the item's tool tip, where a user who scripts against the CLI's CSV headers can still find it. I am not just reordering the old "name  caption" string, because any string that still contains "txt…(0)" defeats the point. The compare row gets the same treatment: the label, then the unit value, then "4321", and the control name last.

Discrete pages are the awkward case. Their points probably carry no heading of their own yet, so the label may fall back to the name. The new test therefore checks the tool tip for every column but skips the wording check for discrete columns. For every other column it requires that the label contain neither the control name nor a "(". It runs across twenty-two simulated models, one SessionRig per model, connecting and taking LiveColumns from the live page. That covers every page kind rather than only the analog one the existing test uses. The existing test now checks that item 0 starts with "CH 0 ", that it contains no "txt", that its tool tip is "txtParData(0)", and that series(0)'s name equals the item text.

Recording has two parts. The save dialog currently hard-codes the "uJx" default suffix, so a CSV recording typed as "rec1" would not end in .csv. I am turning the dialog construction into a heap-allocated dialog built by a helper. It takes the default suffix from the first name filter's "*.ext" pattern and keeps "uJx" as the fallback. The other concern is that the dialog's own event loop must not stall monitoring. The processEvents change, which skips the page refresh while monitoring because the pass just refreshed it, probably matters here too.

The test for this uses the real Qt dialogs (dialogs set to nullptr) on a simulated AIMF8N unit. It starts monitoring, then triggers Record… from a timer. It finds the dialog by its "q5SaveDialog" object name and counts monitor passes over the time the dialog is open, requiring at least 2. It then types "rec1" into "fileNameEdit" in the test folder, accepts, and stops. It asserts that no bare "rec1" file exists and that "rec1.csv" has at least three lines: the comment, the header and the passes.

The main-window file also gains a status-bar note for when both -firmupdate and -debug are given. That is unrelated to this file, but it ships alongside, with its own test.